The scan page has only two choices, Surface Scan and Files Test. It has no way to rescue a damaged disc to an image file. Users with failing discs want a "Copy to Image" choice next to the other two. It should copy whatever sectors it can read, with further passes for the difficult ones, and be able to resume an interrupted copy. While it runs, the surface map and progress should show which sectors were copied cleanly, which were recovered later, and which are lost. When it ends, the user should be able to open the copy as a drive.

Today the sector scanner's worker knows two passes. Start takes surfaceScan and filesTest flags, checks that the context is non-null, that options.IsValid() holds and that the scanner is not already running, then joins a finished thread and launches ThreadMain. ThreadMain runs RunSurfaceScan and then RunFilesTest. The page already draws a surface map, progress and log from the scanner's table and reports. A copy to an image is, to the user, one more kind of scan, so it belongs in the same worker and reporting path. A separate thread and UI would mean repeating all of that.

I'll add a CopyToImage value to ScanPass and a StartCopy(context, shared_ptr<CopyJob>) entry point. The job is prepared by the page on the same context, probably after the save dialog and the resume question. Start and StartCopy both go through a private StartWorker, which holds the shared checks and the join. Only Start keeps the options.IsValid() test, since the copy has its own job settings, and StartCopy refuses a null job. StartWorker sets copyToImage from whether a job was given and stores copyJob. It keeps surfaceScan and filesTest false for a copy, so ThreadMain runs only RunCopy, which lives in its own source file. The scanner keeps the job as a shared_ptr so the worker owns it while running, and the page still holds its own reference afterward. copyEnd records how the copy ended, set before the pass's OnScanFinished, so the receiver can read it inside that report.

The table needs clear meanings for a copy. Good means copied on the first read, Problem means copied by a later pass, Error means read but not copied, and NotChecked means not read yet. Sectors are numbered from the job's table start. Progress counts the sectors read, and the progress text names the pass. Tests should pin down several things. StartCopy with a null job or null context returns false. It also returns false while a run is active or before the last report is done. A copy run never triggers the surface scan or the files test. copyEnd is already set when OnScanFinished arrives.